The object factory cannot yet build the selection controls. Pages that contain a SAP combo box, check box, radio button, list box, bitmap check box or tick-off ("Abhaken") element get no object for those entries, so those controls never appear at runtime. The factory should create the matching object for each of these six type codes, the same way it already does for buttons, memos and edit fields. Type codes that have no class should still produce nothing.

The factory works from a constexpr table, Klassen, that pairs each Objekttyp with a Neu<T> creator. Types listed there get an instance of their class. Any type missing from the table yields nullptr, and the existing test checks that for codes such as 0, 2, 3, 10 and 69. The selection classes in objects/auswahl probably exist already, but nothing registers them, so the factory never returns one. That gap is the whole problem.

The fix is to include the six auswahl headers and add their entries to Klassen, using the same Neu<T> pattern as every other type. I place each entry near neighbours of similar type value so the table stays roughly in enum order. That order probably matters only for readability, but I still need to check whether lookup depends on it or simply scans linearly. I won't build a separate factory or a switch for these classes, because the table is the single registration point and a second mechanism would split the mapping. I also need to confirm that the Objekttyp enumerators SAPComboBox, CheckBox, RadioButton, ListBox, BmpCheckBox and Abhaken exist with the intended numeric values, and that each class has a constructor that Neu can call with the parent.

The test should pin the numeric codes to their classes: 27 to THSAPComboBox, 30 to THCheckBox, 31 to THRadioButton, 49 to THListBox, 63 to THBmpCheckBox and 65 to THAbhaken. It should do this through the existing istKlasse helper, so a wrong enum value or a swapped class is caught. The test must also keep the existing list of unknown codes returning nullptr, to show that adding these entries did not widen the mapping by accident.